The test helpers can start a program with standard output as a pipe that is read, or as a pipe whose read end is already closed. They cannot start one whose standard output is a pipe that is full and never read. So there is no way to check that a program stuck writing its line still ends at once when it gets SIGTERM or a similar signal. I want tests to start a program on such a pipe, to know reliably when it is blocked in that write, and only then to send the signal. A test that waits until the program is blocked catches the hang every time, where a fixed sleep is only a guess.

Today `start_program` sets up standard output in one of a few ways. One is a pipe whose read end it closes at once, for `stdout_closed_pipe`. Another is a separate pipe whose read end the parent keeps and returns, for `stdout_apart`. Neither gives a writer that blocks. With the read end closed, the write fails with EPIPE or raises SIGPIPE. A pipe that is read never fills. A plain pipe that is never read only blocks after its buffer fills, and a program's single line is probably far smaller than that, so the program would finish without ever waiting.

So the pipe has to be full before the child starts. I add `make_full_pipe`. It makes a pipe, sets the write end to O_NONBLOCK, and writes 4096-byte pages until a write fails, then single bytes until the rest of the room is gone. The single bytes matter: once too little room is left for a whole page, the page write fails without filling the last space. After the loops, anything but EAGAIN means the fill went wrong, so I throw. Then I put the original flags back so the child inherits a blocking descriptor. In `start_program` a new `stdout_full_pipe` branch comes before the existing closed-pipe and apart checks. The write end goes into `out_fds[1]`, which the child's existing stdout setup uses, and the parent closes it as it does now. `out_fds[0]` stays -1.

The parent must keep the read end open, or the child's write turns into EPIPE. I keep it in `full_read`, close it in the child right after fork next to the other descriptors, and return it as a fourth field, `full_pipe`, of `StartedProgram`. `finish_program` closes it after `waitpid` and sets it to -1. The struct and any cleanup path that does not go through `finish_program`, such as a destructor, still need a look so the descriptor is not leaked there.

Next, the test needs to know when the child is really waiting. Sleeping for a fixed time is flaky. `blocked_in_write` reads `/proc/<pid>/syscall`. Its first field is the syscall number in decimal and its second is the first argument in hex. I compare the number with `SYS_write` and the argument with the fd formatted as "0x%x". When the child is running rather than in a syscall, the file does not hold a number and a descriptor, so the check returns false, which is right. One limit: if a program writes its line with another call, writev for example, this never matches, and the test would then fail through its own assert rather than hang. That is probably acceptable.

This needs `<sys/syscall.h>` for `SYS_write` and `<array>`. The `snprintf` and `ifstream` it uses probably already have their headers, but that is worth checking.

The test should run each program with its stdout on the full pipe and an output path inside a directory that does not exist. It polls until the program is blocked in the write, it exits, or the deadline passes. It sends SIGTERM if the program is blocked and SIGKILL otherwise, so it never hangs. It then asserts that the program was blocked, that SIGTERM ended it within the end limit, and that the missing directory was not created.